Every host of the player repeats the same setup: the Audacious plugin, the command-line renderer and the benchmarks each start the FM chip with their own copy of the loader's clock and rate. The Audacious plugin also hard-codes its configuration defaults as text ("55467:FM", "2", "5000", levels "0") and its own spin limits. If the player's defaults or limits change, these copies drift without warning. The plugin should take its defaults, limits and chip start-up from the player's shared settings, so that every host behaves the same and there is one place to change them.

Today the plugin's InitializeEngine calls fmChip.Initialize with its own kLoaderClock and kLoaderRate, then hands Audacious a fixed kConfigDefaults table of strings. Its mixer spins are bounded by local kMinLevel and kMaxLevel, and there are also local kMaxLoopCount and kMaxFadeoutTime constants. LoadLevelsFromConfig walks volumeKeys until a row's control is 0. That control is a Windows dialog ID, which this host has no use for. The renderer and the benchmark carry the same clock, rate and block-length constants. Nothing ties any of these copies to kDefaultLoopCount, kDefaultFadeoutTime or the frequency choice table in the settings header.

The settings header is becoming the single source. It gains a default frequency, a default level, and the bounds the configuration pages offer. The chip start-up and the 30 ms block length move behind player/engine.h. VolumeKey loses its control field, and its list ends at a null key. The Windows mixer page builds its own table of edit, spin and field. So here I call the shared power-on, take the level bounds from the header for the three spins, and change the volumeKeys loop to stop at a null key. The loop has to change anyway, because the field it tests will no longer exist.

The defaults are the hard part. aud_config_set_defaults wants a null-closed list of C strings, and numbers can't easily be turned into strings at compile time. I could keep the literal table and add static checks, but those only compare numbers to numbers, not to the text. So I fill the list once, at run time, inside the once-guarded InitializeEngine and before aud_config_set_defaults is called. The frequency text comes from looking up the default frequency in frequencyChoices. The loop count, the fade-out time and every volumeKeys row are formatted with %d into static buffers. The buffers stay static because I'm not sure Audacious copies the strings rather than keeping the pointers. The key order stays the same as the old table: Frequency, LoopCount, FadeoutTime, then the levels in volumeKeys order (FM, SSG, PCM).

Several edge cases need care. The buffers are sized for exactly six keys: three fixed ones plus three level rows. If volumeKeys grows without that count growing, the writes run past the arrays, so the count and the table must stay in step; an assertion or a test should catch it. Sixteen bytes holds any int32 printed with %d. The frequency lookup's third argument is a fallback; if the lookup ever misses, the default would not be the expected name, so that case needs checking too. Loading keeps taking stored values as they are, without clamping to the spin bounds, as the header comment says.

Some other code has to change with this. The renderer drops its duplicated limits and keeps only its own silent level of 192. Its frequency and level defaults come from the header, and its block size comes from the shared helper. The benchmark does the same. The Windows pages use the shared bounds. Any other place that reads VolumeKey::control, or stops the loop on it, probably still needs a look.

A test should pin down that the filled list is exactly Frequency "55467:FM", LoopCount "2", FadeoutTime "5000", and VolumeFM, VolumeSSG and VolumePCM "0", closed by null. That way a fresh configuration matches what the old literal table gave. It should also check that the spin bounds are -20 to 60, and that a render with default options is unchanged now that the chip start-up comes from the shared power-on.